Transaction kinds are passed around as bare integers 0 to 4, with a comment explaining which number means which isolation level and default action. Call sites like nowy_sql(4) say nothing about what they start, and any integer compiles. The parameter strings are also duplicated by hand wherever a transaction is built directly. Kinds should be named, type-checked and defined once, with the same behaviour as now.

Right now the helper header declares parametry_transakcji(int) and domyslna_akcja(int). The first maps each number to a list of Firebird options: 0 is read committed rec_version nowait, 1 is concurrency nowait, 2 is read consistency, 3 is write consistency, 4 is read-only read committed. An unknown number gives an empty list. The second returns Commit only for 4 and Rollback otherwise. utworz_transakcje, nowy_sql and nowe_zapytanie all take that int. Elsewhere the same option strings are typed out again, for example IBTr1, IBTrRFID and the test helpers. So the mapping has two sources of truth, and a wrong number still compiles.

I'll move the mapping into the fb layer as fb::TransactionKind, with an optionsOf accessor and a Transaction constructor that takes a kind and applies that kind's default end action. Then I'll drop the two int functions from this header and have the three helpers take the enum. A free helper enum would keep a second copy of the strings. Every caller has to move to a named kind. The TransactionKinds test should check each kind's read-only flag, MON$ISOLATION_MODE and commit-by-default, so the behaviour doesn't drift. IBTrRFID keeps an explicit Commit end action over the ReadCommitted options, which is why optionsOf is needed.